The FAT file tests mount the in-memory test volume by hand each time. They attach the source, then open a root directory cursor only to trigger the mount. That is repetitive and hides the intent. Tests want a single direct way to mount a built image and check the result.

Right now every file test that needs a mounted volume repeats the same steps. It calls fs.attach(image.source, {}), builds a throwaway fat_dir_c, and asserts that root.open(fs, "/") returns fat_ok, because opening a directory happens to mount as a side effect. The "mounts" comment is there only to explain that. The stale-object test repeats the same thing to force a remount. I'd rather the image helper do this itself: attach the given fs to its source with default options and return fs.mount_if_needed(), a fat_result_e passed back as an int. Callers can then assert it equals 0, which is probably fat_ok. To make that work, the header needs fat_fs_c from fat_fs_c.h.

I'm calling mount_if_needed directly instead of going through a directory cursor. That keeps the helper free of fat_dir_c and says what the tests actually want. The directory tests are different. They still need a cursor pointed at a given cluster, so they get their own open_cluster helper rather than this one. The remount case still has to fail with fat_stale on the file that was opened earlier. That behaviour depends on fs and should stay pinned by the existing test.